When the host asks the plugin for its state while parameter changes are still waiting for the next audio block, the saved state leaves those changes out. The host then reads back a value other than the one it last set. It also misreports gliding controls: a control that is still smoothing is saved at its current position and not at the value it is heading to. The state request should be able to take the host's pending changes into account, exactly as a block would apply them, and a gliding control should be saved at its target.

Right now applyParameterChanges does two jobs inline for each host queue. It takes the queue's last point, skipping an empty queue or a failed read and dropping a NaN, then clamps the value to 0..1. It then maps that host value through the control's taper. A log control gets log10(9v+1). A volt-per-octave control that is not a UInt, and whose min and max are both positive and different, gets the exponential mapping. Everything else stays linear. The state-with-changes path I am adding has to work out exactly what a block would give the effect for each pending change. If that path carries its own copy of this logic, the two copies will drift, and the saved state will stop matching what the audio thread really applies.

So I am moving both steps into static helpers on Processor. lastHostValue returns false for a null or empty queue, a failed getPoint, or a NaN. On success it hands back the clamped last point. intakeNormalized takes a CControlRecord and the host value and returns the tapered float. Both are static and read no per-instance state, so pendingValuesOf can call them from the state request without touching the audio path. The null check on the queue moves into lastHostValue, which means the loop no longer needs its own `if (!queue) continue`. I could have kept the loop as it was and built a second table of tapered values for the state path, but then there would be two tapers to keep in step, and that is what I want to avoid.

The loop keeps its behaviour otherwise. A queue with no record still goes to applyFixedParameterChange with the clamped value. Sample-accurate queues still bind the queue itself, so only the immediate normalised value goes through the helper. The edge cases to preserve are the NaN skip, the clamp, the UInt exclusion, and the guard against a zero or negative range, because the ratio and logarithm only make sense when that guard holds.

A test should push a queue carrying several points, with the last one out of range or NaN, and check that a block skips it or clamps it. It should then check that getStateWithChanges with the same changes writes the value the block would report afterwards. It should cover log, volt-per-octave and linear controls, and also a gliding control, which must read back at its target.